The prefetch pipeline has its own logic for telling fetched caches' shard supplies which shards the epoch plan reads next. That logic walks plan positions ahead of the read window and caps hints by count and by the supply's ahead-bytes budget. It is now needed by the new batch reader as well, which also wants fetches to run ahead of reads. The hinting should be reusable there without duplicating it, and the prefetch pipeline should keep behaving as it does today.

Today PrefetchPipeline owns the hinting state directly. It has has_supply_, hint_next_, the last hinted cache and shard, and a deque of hinted positions with their byte sizes and running total. hint_ahead() is called at the end of refill() when any cache has a supply. It walks at most kHintStep plan positions per call and looks no further than kHintHorizon past next_submit_. It drops entries that delivery has passed, and it skips consecutive positions that fall in the same shard. It stops once kMaxHinted shards are outstanding or the supply's ahead_bytes() would be exceeded, except that it always allows the first hint. All of this depends on the pipeline's own plan_ and next_deliver_, so a batch iterator cannot use it.

I'll move it into a ShardHints class in a new dataset/shard_hints header, together with the kHint* constants. It is built from the cache list and offsets and exposes enabled(), which replaces has_supply_. Its advance() takes the next submit position, the next deliver position, the epoch length, and a callback that maps a plan position to a physical index. The callback keeps the class free of any particular plan type. The pipeline keeps a unique_ptr that stays null when no cache has a supply, so refill() checks the pointer instead of a flag. The deque include goes away, and the header gains the new include. Tests should check that the hint sequence is unchanged. They should cover no repeated hints within a shard, stopping at the byte budget while still allowing the first hint, resuming once delivery passes the hinted positions, stopping quietly at an invalid position, and doing nothing when no cache is fetched.